Several places need a file lock and want to tell the user when another process already holds it. Today each one repeats the same sequence: try the lock, and if it is busy, note that we are waiting, then block. In the toolchain install-lock recovery this is written out by hand. We want that behaviour to exist once, shared by all callers, so the sequence and its error handling cannot drift between them.

Right now lock_and_recover calls util::try_lock_exclusive on the toolchain's lock path. If it gets a LockFile back, it uses it. If the lock is busy, it calls reporter.waiting(id) and then util::lock_exclusive to block. Both failure paths go through a small lock_error lambda that formats "cannot lock {path}: {error}". The shared cache lock in the relocate code does the same thing in the shared mode, with its own note. I want one lock helper that takes the mode and a callback that runs once, only before it starts to block. That helper goes next to try_lock_* in the lock utilities. It reuses try_take and take_waiting and takes a platform::LockMode, so the header now needs platform/lock.hpp and <functional>.

With the helper in place, lock_and_recover becomes one call. It passes LockMode::Exclusive and a lambda that calls reporter.waiting(id), and it keeps the same error message, now formatted from one site. The result is an IoResult, so at the end I return std::move(*lock) instead of the lock itself. The recovery steps after it stay as they are: cleaning the staging entries, undoing the install journal, and replaying the removal journal. One edge to keep is that waiting is reported only when the first try finds the lock busy, never when the lock is free at once. A test should check that the reporter's waiting is called once while a second holder has the lock and not at all when it is free. It should also check that a lock failure still reads "cannot lock …".